The improvement oracle test checks every move's predicted route cost and feasibility against a literal walk of the route. It only covers time windows, route limits, open and closed routes, distinct depots and negative legs. The solver now handles vehicle loads against capacities and node pairs, such as two nodes that must be on the same route in a given order, but the oracle never produces those shapes. A wrong load sum or a wrong pair judgement could therefore go unnoticed. I want the oracle extended to load and pair instances, so that the fast predictions stay tied to literal walks there too.

Today the oracle parameterises over shapes built by MakeShape: node count, agents, types, windows, limits, return-to-end, distinct depots and negative legs. For each case it builds instances, compares each move's predicted RouteEval against the literal walk through Compare, and counts feasible and infeasible judgements in Tally. Nothing builds instances with demands and capacities, or with pairs. The new checks in RouteSet::Evaluate, which add up prefix load differences, have no witness here. Neither do NewRouteKeepsPairs and the pair check inside Apply.

First I extend MakeShape with two trailing parameters, loads and pairs, both defaulted. The existing cases then stay as they are. I add cases that mix loads with closed and open routes and with windows and limits, plus pair counts of 5 and 6, with and without windows. Loads only tighten Evaluate's own feasibility, so the existing Compare path already exercises them. I only need the infeasible threshold to apply when loads are on, so that capacity actually bites.

Pairs need more. Whether a pair holds depends on arrival times across routes, not just on the route being edited. I could try to fold pairs into Compare, but Compare judges one route's RouteEval, and pair keeping is a separate question. I write a helper, Replaced, that exports the current paths, materialises the pieces for one or two routes, and walks them with WalkBestClose. It then rebuilds the path with the closing node the walk chose: the end node always, or the start node as well when routes need not return to the end and start differs from end. Each candidate close is walked literally, and the one whose cost matches the best is kept. With the full path set, the literal PairsKept is the reference.

There are two checks. For insertions, I remove each target and try every serving route and position. Positions that Evaluate already rejects are skipped, and for the rest NewRouteKeepsPairs must match PairsKept, restricted to the touched route. One edge case: without the triangle inequality, a removal can make the source route infeasible. Its times then mean nothing, so I skip the loop when routes.Cost(r) is not below kInf. For relocations between routes, I copy into a trial RouteSet, call the two-route Apply, and require that it succeeds exactly when both walks succeed and PairsKept holds over all paths. When it succeeds, the trial's Value must be finite and PairsHold must be true. I also need RouteSet::RemoveTarget to take a node out and refresh its route. The other file adds that.

The tally gains pairs_broken, counting judgements where the routes were fine except for the pairs. The test must show that the pair cases really reject something. For a pair shape I require more than 20 such cases, on top of the existing feasible count above 500. Without that, a case could pass trivially with pairs that never constrain.

Elsewhere, insertion, the engine's ruin-and-recreate steps, and construction are being taught about pairs: whole same-pair insertion, a PairsHold recheck after a ruin, and skipping already-routed nodes in Construct. This test does not drive them directly. Their correctness rests on the same predicates the oracle now pins down.